Several test files for the class start/end/set calls repeat the same setup by hand: make a bytes object, start the probe, check the return code, and wait for its report. A helper for this exists, but only inside one fixture, so the lock, start and end tests cannot use it. The start, end and set wrappers also each repeat the same stderr-capture code. I want one shared way to start a probe that keeps running, available to every class test. It should also check that a normal start prints nothing, so the tests get shorter and check more.

Today `ClassTest::Start`, `End` and `Set` each begin stderr capture, call the exported function, and turn the captured text into lines with `TsLines`. Only the called function and its arguments differ. `Start` also saves the handle it had before the call and records the new session when the handle changed. `End` removes the handle from `vSessions`. The start-and-wait helper lives as an inline member of one derived fixture. The lock, start and end tests rebuild it by hand with `MakeBytesObject`, `ReportPath`, `ProbeProgram` and `WaitReport`.

I'll move the capture into a small file-static template that takes a callable returning the result code and fills a `CallResult`. A template taking a lambda fits better than `std::function` or a macro. It needs no extra header, stays type-checked, and each wrapper can capture its arguments by reference. The session bookkeeping in `Start` and the erase in `End` must stay outside the captured call and run after it, in the same order as now. `Set` becomes a single return.

The helper moves to `ClassTest`, declared in the header with the same defaults: no window, message 0, and `"--forever"`. Its body goes in this file, and the copy in the derived fixture goes away. The helper returns the handle, so it can't use ASSERT. EXPECT checks cover the result code, an empty line list, and the report. This is a real change for the callers that used ASSERT before: after a failed start a test goes on with a possibly NULL handle. The end tests suggest `End(NULL)` does nothing and prints nothing, so this should fail cleanly rather than crash. I still need to confirm that for each caller.

The report path now comes from `pszName`, so every session within one test needs a distinct name. The multi-session end test should use "session" plus the index. The start test's loop over data file names should give each case its own report name instead of removing the report and data trees after each case. Two other callers pass extra options, `"--exit 3"` and `"--forever --ignore-term"`, which the defaulted parameters allow. The new check that a normal start produces no stderr lines is something the old hand-written setups never verified. The existing tests will cover it once they go through the helper.